After a run, opening the lines that carry an error mark means the dialog walks every line in the result tree to find the expanded ones. With huge trees this costs time that grows with the tree size, not with the number of errors. The view should open only the marked lines and their ancestors, quickly, and the tree should forget those marks on reset.

Today ExpandMarkedLines loops from line 1 to m_resultTree.Count(), asks IsExpanded for each line and calls setExpanded on the ones that are. Errors are few, but the loop is linear in the line count. MarkError already knows which line it marks, so the tree can keep an ordered list of marked lines and hand it out through a const accessor. The dialog then climbs from each mark through Parent while IsExpanded holds, and stops at the first line the view already has open. That way shared ancestors are opened only once. I prefer this to keeping a list of every expanded line, because user expands go through IconSwitch and are not wanted here. If push_back throws bad_alloc, the mark still stands in the tree and only the view's shortcut to it is lost. DeleteAll has to clear and shrink the list.

The tests should pin down several things. A marked line shows up in the list. DeleteAll empties the list. A MarkError on an invalid item adds nothing. HasChildren(kNoItem) is false after a reset.